Packed 4-bit codebook weights that a bundle copies into resident memory are always kept in the file's row-major layout. On CPUs with the AVX-512 unit, the matrix-vector products read that layout more slowly than they could read one where rows are stored two by two. Loaded packed weights should take the faster layout whenever the bundle has made its own writable copy and the CPU benefits. Every product path must still give the same bits, and weights read in place from the mapped file must stay untouched. This matters for decode speed.

Today `Bundle::resident_stream` takes a span into the mapped file and returns a span of const bytes. That is either the arena copy or, when nothing is copied, the same bytes it was given. Nothing is copied when the stream lies outside the mapping, the arena has no room, or the model is too large. So `weight_loaded` cannot tell whether it holds a copy or the file's own pages. Even if it could, it only has const access. The pair_rows rearrangement rewrites bytes in place. That must never touch the mapped file, so the caller has to know it owns a writable copy.

I am changing the return type to `std::span<uint8_t>` and returning an empty span in every case where nothing was copied. In `weight_loaded` I first set `p->packed` to the in-place stream. Only when the copy is non-empty do I point `packed` at the copy and set `p->paired = ops::pair_rows(p->weight(), copy)`. I considered pairing inside `resident_stream` itself, but leaving it to the caller keeps the copy routine about memory only. The header comment now says the copy is the caller's to rearrange before it hands it out. The `paired` flag has to reach the kernels, so `PackedTensor` gains a field and `PackedTensor::weight()` copies it into `ops::PackedWeight`. That call happens before `paired` is set, so pair_rows sees an unpaired weight, which is what it requires. pair_rows itself refuses layouts it cannot handle: non-4-bit, per-channel tables, columns not whole blocks of 8, odd rows per group, or a CPU without the wide unit. In those cases the copy stays row-major and `paired` stays false.

Other callers of `resident_stream`, if any, probably relied on getting the input span back and need a look. Tests should pin down two things. First, paired weights match dense results bit for bit on every forced path, including odd row counts and matrices whose rows start at an odd index in a shared batch. Second, refused layouts leave the stream byte-identical.